When a name-and-parameter request is refused because the object path is too long, the listener is still recorded under that path and a request id, so it waits for an answer that never comes. A refused request should leave no listener behind.

Today RequestNetObjectNameAndParameter first drops any earlier registration of the listener. It then records the listener in mListenersByPath and mListenersByRequestId, taking a request id from GetNetObjectNameAndParameterRequestNextUp. Only after that does it check objectPath.size() + 5 against ZUNET_MAX_DATA_LENGTH and return with "Object path too long". So a refused path still holds a listener and uses up a request id. A later reply with that id would reach a listener whose request never went out. Removing the listener later could also act on a path that was never asked for.

I'll move the length check ahead of all the bookkeeping. I prefer that to undoing the entries inside the error branch. A refused request then never touches the maps or the id counter, and the early removal of the old registration still runs first. A test should try the longest path that fits and one byte longer. It should check whether a message is sent and the trace appears, whether a reply to the first request id reaches the listener, and what removing the listener sends afterwards.